When the program starts and no search engines file sits beside it, it should write out the built-in copy of the web search engines. Today that copy is not found at startup, so no engines file appears and web search has no engines to offer.

The constructor of Tvkmep_main looks for the engines file next to the program, and when it is missing it opens ":/search.ini" to copy the built-in version into place. The embedded files are compiled into a static library. With a static library, Qt's resource registration probably never runs unless something calls Q_INIT_RESOURCE on the resource set. So the lookup on ":/search.ini" finds nothing and the fallback quietly does nothing. I plan to add a small file-level helper, initResources, that calls Q_INIT_RESOURCE(resources). I will call it from the constructor just before the engines check.

The macro goes in a free function outside the anonymous namespace, because Qt expects Q_INIT_RESOURCE to be called outside any namespace. Calling it more than once should do no harm, but it still costs very little. I still need to check that "resources" matches the name of the .qrc file in the library. The startup test should confirm that a fresh directory ends up with a search.ini, and that its contents include the "[sum total]" section from the built-in copy.